Several C++ sources in the movie tests, tools and benchmark have lines well past the project's column width. These include long `GetMediaSample`, `FlattenMovieData` and `CreateMovieFile` calls, ffprobe argument strings and `printf` format strings. Running the formatter over these files gives a large unrelated diff, and these lines are hard to read and review side by side. I want them laid out the way the formatter would lay them out, within the column limit, with no change at all to behaviour, test coverage or printed output. Future edits to these files should then show only real changes.

Today the fixture test file has a handful of statements that run on one line far past the width the rest of the code keeps to. They include the case table entry for `mv_h264_aac.mov`, and the `ASSERT_EQ`/`EXPECT_EQ` around `GetMediaSample` with its twelve arguments. There is the `vt_test::fixture` call for `mv_late.mp4` with its long lavfi string, and the `CreateMovieFile` call in `copyTrack`. There is the `mt::ffprobe` probe string, and the `FlattenMovieData` expectation in the referenced-tracks test. Everything around them is already wrapped the way a formatter would wrap it, so these lines are the odd ones out. They probably come from hand edits that were never run back through the formatter.

The fix is pure layout. I wrap each over-long statement in the formatter's own style. Arguments continue under the opening parenthesis where they fit. Otherwise they break after the open parenthesis with a four-space continuation. When an assertion's first argument is long, the expected value goes on its own line. The wrapped lines seem to top out at about 100 columns, so I take that as the limit and check it against the project's formatter settings before I finish. I don't reword anything to make it shorter. I don't rename variables, pull the long argument lists into locals, or split string literals by hand in the test file. Each of those would be a semantic touch in a change that should have none.

The same problem is in the sibling files, and I fix them in the same pass so the tree is consistent. These are the movie-file tests, the `movie-flatten` tool's `main`, the safe-saving test's `flattenOver` and its `CreateMovieFile` assertion, and the benchmark. In the benchmark the formatter breaks some `printf` format strings across adjacent literals, such as the "open 200000-sample movie" line ending in "ratio " followed by "%.1f\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I check the split falls between whole tokens and keeps the space before `%.1f`. The lambda passed to `SetMovieProgressProc` in the flatten test probably gets re-indented too, and it needs the same care: only whitespace moves.

There are a few details to watch. Multi-character literals like `'avc1'` and `'TVOD'` must stay intact. So must the `(long)(...)` casts around the flag unions. Shell-quoted paths in the ffprobe strings, like `'" + out + "'`, must stay as they are. Nothing may move across an `EXPECT`'s streamed `<< probe` message. I also keep the order of the arguments to `GetMediaSample` exactly as they are, since a transposed `nullptr` in a twelve-argument call would compile silently.

Other files may have the same problem. A formatter run over the whole tree would show whether anything else is past the limit. Any of those belong in this same sweep rather than trickling in with later feature work.

As for tests, nothing new needs pinning, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. The fixture tests, copy tests, referenced-track tests, the movie-file and safe-saving tests all run as before. The benchmark and `movie-flatten` should print the same text. The useful extra check is that the formatter, run in check mode over these files, reports no remaining differences. That is what keeps them from drifting again.